Games can only start from one of the two standard openings. There is no way to load, replay, analyse or save a game that begins from some other board, such as a known endgame test position. A saved game record should be able to carry its starting board and the side to move, so that an endgame can be studied on its own. The record must still read and write the usual openings exactly as it does today. A record whose position is malformed should be rejected with a clear error and not misread.

Today a `Replay` remembers only a `StartPosition`, one of the two openings, and `StartOf` turns that into an `engine::Position` with Black always to move. `ReplayMoves` takes a `StartPosition`, and `ReadTranscript` works the start out from the first move. Nothing can describe an arbitrary board, and nothing can describe White to move first. So an endgame such as FFO #40 cannot be represented at all. The session's `GameStart` carries the same enum.

I could add a third enum value and a board on the side. The cleaner choice is to replace the enum in the replay path with a small value type, `Setup`: a board seen from the side to move, plus `toMove`, with defaulted equality so tests can compare it. `SetupOf(StartPosition)` keeps the two openings as ready-made setups with Black to move. The enum itself stays, because it still names the two starts the first move chooses between. `ReadTranscript` gains an optional setup. Without one, it keeps choosing a start from the first move. `Replay::last` can then default to `setup.board`.

The record format gains a `Position:` key, written only for non-standard games. It holds 64 characters, X, O or -, from a1 through h8, then a blank and X or O for the side to move. Since the board is stored from the mover's side, reading has to map each X and O to mine or theirs by comparing it with the side-to-move letter. Writing has to invert that mapping. Anything other than exactly that shape, or any other character, should give a new `BadPosition` error kind. Callers must change with this. The benchmark should use `SetupOf(...).board`, and the session should store a `Setup`. The session's `MoveCount` also counts placements, so a game from a position with extra discs needs an offset, disc count minus 4, added when setting up and subtracted when undoing.

A test should read FFO #40 with one move, confirm that writing it back reproduces the `Position:` and `Moves:` lines exactly, and run analysis on it. The solved value, Black winning by 38, pins down that the board and the side to move are read correctly. The existing transcript test should compare `replay.setup` against `SetupOf(start)`.